After Clear, a description box shows a blank-marker byte at the start followed by spaces. Typing, clicking or pasting there keeps that marker in front of the new text. Instead, the first input should replace the marker, as it would replace padding spaces, so a cleared field reads as the user's text alone.

SingleByteEdit treats only trailing spaces as padding. visibleLength() is the text size minus trailingSpaces, and insertIntoPadding hands text() to insertion(). When the field holds a marker byte followed by spaces, the marker counts as real content. A click or End leaves the cursor after it, and typed or pasted text lands behind it. I want the owner to name the marker byte through a public SetBlankMarker(unsigned char). I decode the byte via codePage_ and store it as an optional QChar. A private holdsOnlyBlankMarker() checks that the first character is the marker and that everything after it is trailing spaces. When that holds, visibleLength() returns 0, so keepCursorOutOfPadding probably puts the cursor at the start.

In insertIntoPadding, I swap the marker for a space in a working copy before calling insertion(). I also accept the result even if TookPadding is false, because dropping the marker is itself a change. A marker anywhere other than first place, or a field with other text, stays as it is. Tests should cover a click at the start and in the middle, End, and paste into a cleared description, each giving just the input. A click with no input must keep the marker byte.